The command line has grown piecemeal. Every output file, such as the funnel plot or the region and group tables, has its own hard-wired field and option handling. Adding another output or input file means touching the settings, the parser and the fuzz harness each time. Users also cannot write "--name value" as two arguments, only "--name=value". They get no --help listing of the long options and no --version. They also cannot carry other CSV columns from the data file into the region table. I want outputs and extra inputs to be declared once and picked up by the command line. I want both GNU long-option forms accepted, --help and --version to work, and a way to keep named columns, or all unused ones, in the region table.

Today RunSettings holds a PlotFileName and a TableSettings struct with RegionsFileName, GroupsFileName and a PosteriorSettings that also covers --prior. The long options live in a static kLongOptions vector. Each Apply function gets only the value, so one function per option has to know which field to fill. The fuzz harness special-cases "--plot=", "--regions=" and "--groups=" by string. Every new file-valued option repeats all of this. That is the real cost, and it will only grow once neighbour inputs and more outputs arrive.

I'll replace the fixed file fields with two lists of (option, file) pairs, OutputFiles and InputFiles. They are filled from the rows of kOutputKinds and kInputKinds, which the report side declares, and small OutputFile/InputFile lookups return an empty view when the option wasn't given. For that to work, one Apply function has to serve many options, so Apply now also takes the option name. kLongOptions becomes LongOptions(), built on first use: the settings options first, then one "--NAME=FILE" entry per kind that has an option. Because those entries are generated, Accepts becomes a std::string instead of a string_view to literals. I considered keeping a field per output, but then the kind tables and the parser would drift apart.

The header now includes estimation/posterior.h instead of diagnostics.h, probably because PosteriorSettings is all it needs. The posterior settings and the prior name move straight into RunSettings. Prior becomes a string naming a row of kPriorMethods, defaulting to "mle", and the run resolves it into a PriorMethod pointer in RunProducts.

For the two-argument form, "--name value" takes the next argument as the value whatever it is, even if it starts with "--". That is the GNU rule, and it keeps parsing predictable. The edge case is an option that takes a value but sits last with nothing after it; that must end as BadValue rather than read past the end. A switch given "=value" must still be refused. --help and --version count only when they are the sole argument. Any other single argument, or none, still gives Usage, so a bare data file name keeps showing the usage text. New ParseStatus values Help and Version carry this, and main prints the usage text followed by LongOptionsText() for --help, or kVersionText for --version. Each LongOption gains a Help string for that listing.

Keeping columns is a separate thread. --keep stores names as given in Keep, and --keep=all sets KeepAll. CsvColumns grows Extra and KeepUnused so the CSV reader can read the requested columns, or every unused one, as named columns. The reader now tolerates a column that serves two roles, such as a kept column that is also a covariate. Needs checks still run in the order of LongOptions().

Tests should pin down several things. "--regions out.csv" and "--regions=out.csv" must parse alike. "--help" alone gives Help and "--version" alone gives Version, while a single other argument gives Usage. A trailing value-taking option with no value must fail cleanly. OutputFile must return empty for an output that wasn't asked for. The fuzz harness must follow the kinds table: it joins a split value to its option before moving every output into the scratch directory, and the last plot still counts.